A plan can be encoded into a report but cannot be read back out of one. The status report also hands its plan over as separate decoded numbers with a hard-coded drive limit. The plan should read back in the same form it is sent in, so one plan can be compared with another directly.

Right now decodeStatusReport walks kPlanLayout into a local array and then copies it out field by field into DeviceStatus members (gps, n31, n2hs and so on, with phaseIndex and bandwidth cast to int). It also clamps driveStrength to a literal 3. The encoder takes a separate PlanValues struct through a planValue switch. Because the two sides use different shapes, a round-trip check has to compare tuples. I want DeviceStatus to hold a single PlanRecord, indexed by PlanField, with each bias added back. I'll pull the byte-gathering loop into a helper that takes a shift, so the status report (at kStatusPlanShift) and a new decodePlanReport (shift 0) use the same code. The drive clamp should come from the size of kDriveMilliamps.

decodePlanReport returns empty in two cases: when the frame is shorter than kPlanReportBytes, and when the command byte is not FrequencyPlan. Callers that use the old DeviceStatus members, along with PlanValues and encodePlan, probably need updating, and I still need to check them. The test should cover several things. Encoding and then decoding a plan should give back an equal plan. The status report should mirror the upload. A wrong command byte should be refused, and so should a frame one byte too short.